When a sequence's effects have read their timelines, the warning about a window showing none of its timeline can index the made items past their end if there are fewer items than effects. That warning should only name an effect that has a matching item, and should still stay silent if the load was stopped.

In TakeItems, the loop over _apEffects breaks once a stop is requested, and otherwise sets each fx to State_DemoStarted. Then, unless rvStop::Requested() is true, it asks fx->WhyShowsNoneOfItsTimeline(). A non-empty reason is reported through rvReport with a label built from made.anItems[i]. Nothing checks that i is inside made.anItems, so an effect without a matching made item reads out of bounds when the label is built. The stop check also happens before the query, so the stop state is read once early, not when the warning would go out.

I will always compute sWhy. I will report only when it is non-empty, when i < made.anItems.size(), and when no stop has been requested at that moment. Testing the stop last means a stop that lands during the query still suppresses the warning for a part-read timeline. I am skipping the warning rather than reporting without a label, because the label is the useful part of the message. It is probably worth checking why the two arrays can differ in length. A test should have more effects than made items and confirm there is no out-of-range access and no warning for the extra effect. It should also confirm that a requested stop produces no warning.